The payment worker prepares every database statement afresh for each call, so every order-serial request, finished check, unhandled-result save, purchase save and delete costs an extra round trip to the server. One worker makes all these calls and the set of statements is small and fixed. Each statement should be prepared once per database link and reused. Every call must still carry only its own values. After a call fails, or after the link is cut and restored, the next call must work normally and not stumble over a statement left from before.

Today `prepare` asks `mConnection->prepareStatement(sql)` for a new statement on every call and returns an `OwnedStatement`. The caller owns it and drops it when the call ends. Callers such as `runOrderSerialCall`, `servePay`, `storeCheckedPurchase`, `serveCheckUnfinishedOrder`, both `saveUnhandledPayResult` variants and `handleResult` all go through it. So the cost of preparing is paid on every payment step, even though the SQL texts never change while the worker runs.

I want the worker to own a table of statements keyed by their SQL text. I'll use a `std::map<std::string, OwnedStatement, std::less<>>` so lookups by `const char*` need no temporary string. `prepare` looks in the table first. On a hit it calls `clearParams()` and hands back a raw `Statement*`. On a miss it prepares the statement, stores it and returns the stored pointer. When the server refuses, it returns null with the status classified as before. Keying by text also covers `mGenOrderSerialFunc`, which is a configured string and not a constant. I could give each statement its own member instead, but that repeats the same code per statement, and the map keeps callers nearly unchanged: they swap `OwnedStatement` for `Statement*`.

Lifetime is the real work here. A statement belongs to the connection it was prepared on. In `ensureLink` the table must be cleared before `mConnection` is replaced, so the old statements end before their connection does. In `onLinkLost` I clear it unconditionally, ahead of the `mLinkUp` early return, because statements from a dead session cannot run again whether or not the link was already marked down. The member is declared after `mConnection`, so on destruction the statements go first. It is touched only on the worker thread, which `prepare` already asserts.

A statement whose execute fails is in an unknown state. It may belong to a broken session, or the server may have discarded it. So `readRows` computes the status from `getErrNo()` first and then forgets that statement, and the delete path in `storeCheckedPurchase` does the same after logging. After that the pointer dangles. I still need to check every caller of `readRows` for any use of the statement after a failed return. The ones I know return or only log before that point, but this has to be confirmed, and any direct `execute()` outside these two places needs the same treatment.

Clearing parameters on reuse matters more than it looks. The callers append with `addParamString` and similar calls. Without a reset, the second call would bind the first call's values plus its own. Another concern is whether a reused statement leaves an open result set from the previous call. The callers read rows to the end through `readRows`, so this is probably fine, but it is worth checking how the database layer handles re-execution.

The test should drive one worker through several full payments: order serial, notification, stored unhandled row, then finish. Each payment uses distinct server IDs, accounts, transaction IDs and amounts. Each stored row must hold exactly its own values, and consecutive serials must differ. I'll run this twice, cutting and restoring the link through the proxy between the passes. That shows the worker re-prepares on the new link rather than reusing statements from the old session. The final count of finished rows must equal the number of payments made.